The program cannot be started at a given place. A user who has a star name such as M-CFXT-12, or a copied location text, has to launch the program and then find or paste it by hand. The same is true when rendering a picture from the command line. The command line should take a place to start at, and this should also work together with a rendered picture. The value must be read exactly as given, even if it starts with dashes. The option must appear in the usage text. Any stray arguments after it should still be refused and named.

Today the command-line parser knows --windowed, --save-file, --render, --size, --help and --version, and it fills an options struct. Options that take a value, such as --save-file, --render and --size, are refused when their value is missing, and the error text begins with the option's name. Unknown arguments are refused and quoted. I want a new --at option with a string value. It probably gets resolved later either as a star name or as a location text, since the panel already has Find and Paste for both.

I'll treat --at like --save-file and --render: it takes the next argument verbatim and stores it in options.at, and the last occurrence wins. I won't check whether the next argument looks like an option. A location text or a name may well begin with dashes, and guessing would reject real values. So "--at --at" should parse, with "--at" as the value. With no value at all it has to fail the same way as the others, with an error that starts with "--at". An empty options.at means that no place was asked for. Any argument after the value that isn't an option must still be refused with 'extra' quoted. The usage string needs a line for --at.

The tests extend the missing-value loop and the usage loop to cover --at. A new test covers the default empty value, a plain name, a dash-leading value, last-wins when combined with --render, and a stray trailing argument. The code that uses options.at at startup still needs wiring and a look of its own.